A stop that comes in while a connect is still starting up gets lost. Between the moment a connect passes its status check and the moment its engine exists and is installed, a finish or disconnect on another thread sees a disconnected client and answers no_connection. The connect then goes on and starts its worker as if nothing had asked it to stop. Every stop that arrives after a connect has begun should reach that connect. If it arrives before the engine exists, the connect should return without starting a worker and report that it was stopped.

Today `EngineSlot::install` does everything in one step. Under `m_mutex` it refuses when the slot is closing, when another connect is connecting, or when the current engine is in error or not disconnected. It then swaps in the new engine, sets `m_connecting` and hands back a lease through `Connecting`. In `PlinxClientImpl::connect`, though, install only runs after the parameters are read and the engine is built. Before that, connect looks only at `is_closing()` and `get_status()`. So there is a window where a connect is under way and the slot knows nothing about it. `finish` and `disconnect` look at the same status in that window, see disconnected, return no_connection, and the connect then runs unhindered.

The status cannot close that window: a freshly built engine is disconnected until its connect takes its first step. The slot has to know about the connect from its very start. I'm splitting install into two steps. `claim` runs first in connect. It carries all the old refusal rules, sets `m_connecting` and emplaces `Connecting`. `install` then takes the already-held `Connecting&`, refuses only when closing, and attaches the lease. A second connect is then refused from the moment of the claim, not only after install.

For the stop side I'm adding `stop_target()`. It returns the current engine lease plus whether a connect holds the slot. If a connect holds the slot but has not installed yet, it records `m_connect_stopped`. Install reads that flag under the lock and, if it is set, calls `stop()` on the engine after releasing the lock. This keeps the rule that `m_mutex` is never held while calling an engine. The stopped engine's `connect` then starts no worker and reports `connect_was_stopped`. I prefer this to having connect poll a flag after install: the engine already knows how to refuse a stopped connect, so the slot only has to deliver the stop at the right time.

Edge cases. A connect can claim and then end without an engine, for example when its paths cannot be resolved. `end_connecting` must clear `m_connect_installed` and `m_connect_stopped` as well as `m_connecting`, or a stale stop would kill the next connect. The header comment about lock order now points at claim's status test. `finish` must treat "connecting without an engine" as success, since there is nothing to drain yet. A disconnected engine still counts as a connection while its connect holds the slot. `disconnect` needs the same treatment, and I still need to check the rest of it.

The test file has to follow the API. The local `install` helper claims and then installs, returning the first refusal. The fixture that connects to a server claims before installing. The refusal test becomes "a second connect while one holds the slot is refused". It checks refusal right after the claim, before the first engine exists, and again after install. After the holder is reset, a new install succeeds.

New tests should pin down the rest. An idle slot's stop target has neither an engine nor a connecting flag. After a claim, a stop finds the connect with no engine. After install, it finds the installed engine. With a stop before install, connecting to a live `SimServer` returns disconnected, sets `connect_was_stopped`, and leaves the server log empty. Without a stop, the flag stays false. After the `Connecting` is reset, the target keeps the engine but no longer reports connecting. A last test shows that a stop on a claim that ended without an engine does not leak: the next connect reaches the server as connected, and `connect_was_stopped` stays false.